The screenshot test for the main window breaks whenever a page is added to or removed from the window. It expects exactly fifteen files and checks certain files by fixed index, such as the Tools About page at position nine. The test should still check what matters (the Measurements pages come first, then exactly the five node pages for a node without a type, and one About page) without tying itself to the total page count.

Today ScreenshotsShowEveryPage asserts that SaveScreenshots returns exactly 15 files. It checks index 3 for Node_page_1, index 7 for Node_page_7 and index 9 for 10-Tools_About.png. Those last indices, and the total, depend on how many top-level pages the window has, so any new page shifts them and fails the test even when nothing is wrong. The first three entries are steadier: devices, Measurements, then Measurements_node. I will keep the checks on those.

I'll relax the count to at least 15. The node pages still follow index 2, so I'll check each of the five in order (1, 2, 3, 4, 7) by suffix only, without the numeric prefix. I'll then pin the totals with filters: exactly five Node_page_ files and exactly one Tools_About.png. That still catches a node page appearing twice or an extra one sneaking in. The image comparisons on indices 0, 2, 3 and 4 stay valid. The FetchNodeData change in the node editor, which moves the method bracket after the null-node return, probably affects logging only and needs no test change here.